The report launcher headers and sources are formatted inconsistently. Some long declarations are wrapped by hand, and trailing comments are padded into columns that drift out of line. The code should follow one mechanical format so that diffs stay clean and reviews focus on real changes.

This header declares ListagemCadastro across two lines even though it fits on one line at the project's apparent width. The comments after the BitBtn1, BitBtn2 and Tabela members are padded with runs of spaces so that they line up at a column. That column was set by hand, and it no longer agrees with what the formatter produces, so every run of the formatter would keep touching these lines. I join the declaration into one line. I let the trailing comments take a single space, as the RadioGroup1 line already does.

This is whitespace only. There is no semantic change here, and the behaviour of LancadorCadastro stays the same. The same reformat has to run over the sibling launchers and the report builder sources so that the whole tree converges. Nothing new needs a test. The existing tests should simply still compile and pass.